At start-up the program only offers to repair the database when its own first reads hit damage. Damage found earlier, in another session or on another workstation, is forgotten if those first reads happen to miss the bad pages. If another workstation is repairing the file, this one just says the file is in use. Compacting a damaged file fails without a word. The repair offered at start should handle all of these the same way. The start should say when a repair is under way elsewhere, and compacting a damaged file should repair it.

Today `CheckDB` opens the database and runs `readStartTables`. If that succeeds it returns true. When a `DaoError` with `ErrDamaged` comes out of those reads, it closes everything and asks whether to repair. It runs `schema::repairStore` under a `WaitCursor`, reports the kept rows through `tellRepaired`, and loops back to open again. `ErrUnrecognized` from the repair gets its own message. Any other repair error goes to `ShowErr`. Being held exclusively always produces the plain "文件正在使用中" box. `CompactDB` swallows every exception from `dao::compactDatabase`.

The weakness is that the start only notices damage its own few reads happen to touch. Another workstation, or a later read in an earlier session, may already have met a bad page. The start tables pass by it, so the program starts and fails later, one error box at a time. The record of damage should sit with the file, in the damage mark that `Repair` now reads and clears, and not in this process.

So after `readStartTables` passes, I check `dao::damageMark::read(ModBase::DBFile)`. Only a `State::None` returns true. Otherwise I take the description from `StoreRepair::MarkedDamage()` and go to the same question as a caught `ErrDamaged`. The asking, the waiting, the report and the handling of an unrecognised file all move into `StoreRepair::Ask`. The repair itself now runs in `FrmRepair` on a worker thread with a progress bar, not under a bare wait cursor. That is why `tellRepaired`, `RepairedStore.h` and `WaitCursor.h` leave this file. `CheckDB` keeps only the decisions about the loop:
- `Declined` keeps the existing "terminate" message and returns false.
- `Repaired` loops to reopen.
- `Whole` also loops. It means the source proved whole, probably because another workstation repaired it since, and `repairDatabase` has cleared the mark.
- Anything else returns false. I assume `Ask` has already told the user why, but that needs a look.

The second argument `true` probably marks this as the start-up call, so the question is worded for the start. I'll confirm it against `StoreRepair` before relying on it.

I considered keeping the prompt inline and adding the mark check beside it. That would leave two copies of the repair flow, since compaction now needs the same flow. For the exclusive-hold errors, `repairDatabase` now holds the `PresenceLock` itself until the repaired file is in place. So a workstation that finds the file held may be looking at a repair in progress. I read the mark there: when it says `Repairing`, I show `StoreRepair::RepairingNow()` instead of "in use". The repair's own second instance on the same machine is covered elsewhere through the single-instance answer.

In `CompactDB` I split out `DaoError`. An `ErrDamaged` there leads to `StoreRepair::Repair()`, and `done` is true only when the outcome is `Repaired`. Other engine errors and another program holding the file stay silent as before. `dao::giveMemoryBack()` still runs afterwards in every case.

Tests should cover several cases:
- A healthy file whose damage mark is set, on which the start asks to repair, not logging straight in.
- A marked file that `repairDatabase` finds whole, after which the start proceeds without rebuilding and the mark reads `None`.
- A file locked exclusively with the mark at `Repairing`, which produces the repairing message and returns false.
- Declining, which still gives the termination message.
- Compacting a damaged file, which goes through repair and counts as done.

The restore test already checks that restoring clears a stale mark. That matters because otherwise the start would ask to repair a freshly restored file.